The datetime format code, and the datetime and interval encoding code next to it, report errors by passing bare Oracle error numbers such as 1821, 1843, 1858 and 1891 straight to OraError. Nobody reading a return site can tell which condition a number means without looking it up elsewhere. The same numbers are repeated across several files, and mistyping one would go unnoticed. Every one of these sites should name its error by meaning. The error codes that callers and users see must stay exactly the same as they are today.

Today the format compiler, the input-model checker, the zone parser, Parse and Format all return OraError with integer literals. Compile uses 1821 for an unterminated quote, an unknown element, FF with a DATE, and zone elements without a time zone. CheckInputModel uses 1820, 1810, 1812, 1816, 1813, 1817, 1818 and 1811. Parse spreads about thirty more numbers across its literal, numeric, name and assembly branches. The numbers are correct, but they mean nothing at the call site. For example, 1847 means a bad day of month in the DD range check, in the DDD cross-check and in ValidateFields elsewhere. A reader has to know that by heart.

The fix is to name each code under an ora namespace and use only the names. One mapping is fixed: 1821 is kDateFormatNotRecognized, 1843 kInvalidMonth, 1858 kNonNumericCharacter, 1841 kInvalidYear, 1874 and 1875 the time zone hour and minute, 1891 kDatetimeInternalError, and so on down the list. The values have to match the numbers they replace exactly. Everything downstream keys off these Oracle codes: messages, tests and presumably client-visible SQLCODEs. So this is purely a renaming, and behavior must not move at all.

Another choice the code suggests is a comment beside each literal. Format already does that for 1843 ("names are looked up by month"). But comments drift, and they do nothing to stop a mistyped number from compiling, and a named constant does. I could also add per-condition helper functions such as InvalidMonthError(). That would be heavier than needed when OraError already takes a code. So OraError keeps its signature, and only its argument changes.

The names should describe the Oracle condition, not the place in the code where it is raised. Several codes have more than one trigger. 1858 covers missing zone digits, missing fractional digits and a non-digit where a number is expected, so kNonNumericCharacter fits all three. 1843 covers the MM range check, a month-name miss, a Roman-numeral miss and Format's month guard, so the one name kInvalidMonth must serve all of them. The conflict codes 1831, 1833 and 1834 for Julian and 1836, 1837 and 1838 for SSSSS get distinct names, because they report different fields. I also need to be careful not to swap 1812/1813 or 1816/1817 in CheckInputModel, since there the year, hour, month and weekday checks sit next to each other.

The same literals appear in the datetime encoding file: ValidateFields, ValidateOffset, the Decode* functions and DecodeFieldBytes. They also appear in the interval codec and parser, which use 1843, 1867, 1873 and 1891. Those sites should switch to the same constants in the same pass, so that no bare number is left behind. The header that declares the ora constants must be included wherever they are used. Other files may also use these numbers and still need a look.

Tests should pin down that the code values have not changed. Existing tests that assert specific codes should pass untouched. That covers an unknown format element giving 1821, a thirteenth month giving 1843, HH24 combined with AM giving 1818, trailing input giving 1830, and a 12-byte timestamp-with-zone decode giving 1891. A small static check that each constant equals its documented number would catch later edits. Running the whole datetime and interval suites again is the real proof.